The monthly and yearly presence/absence summary is produced by one long routine, `STAMPARIEPILOGOMESE`. That single body reads the company's days, picks and labels the chosen employees, opens the PDF file or the printer document, writes the lines for each summary kind, and closes the output. It is hard to follow, and no single step can be checked or changed on its own.

I want it split into readable steps. The printed and PDF output, the messages, the page counts and the failure handling must all stay exactly as they are now. The users depend on these summaries.

Today `STAMPARIEPILOGOMESE` does everything in one body. It first fills an unordered map of `EmployeeTotals` keyed by the trimmed last ten characters of each list entry. Then it streams the company's days through `CompanyHours`, keeping a `current` pointer and a `current_key` that starts at "\x01" as a "no key" marker. After that it walks the list again to load each employee and attach labels. Next it opens the output, builds `SummaryPages`, and switches over five summary kinds, two of which use the inline `grouped` lambda. Finally it ends the PDF or the printer document. Several locals, such as `company_name` and `company_password`, live only to serve one of these steps.

I plan to move each step into its own function in an anonymous namespace. The parts are reading and summing the days, listing and labelling the totals, opening the output, writing the lines per kind, and ending the output. I considered a run class, like the one I am building for the sheet printing. Here, though, the shared state is just the key map flowing from the read into the listing, plus the result. Free functions that take `Session&`, the request and explicit out-parameters keep the data flow visible. The `grouped` generic lambda becomes a function template over the key extractor, which now takes the justification table as a parameter instead of capturing `table.value()`.

The things that must survive the move are subtle. The day read still asks for the year text when `whole_year` is set and the month period otherwise. The listing still checks `EmployedInPeriod` with the month period, and only when the run is not whole-year. `any_rows` must still mean "the company has any day in the period", counting employees not selected, because the justification kind refuses with the "Inesistente" message only when that is false. The empty-`key` test is what drops employees with no rows. Erasing the map entry after listing is what stops a repeated list entry from being printed twice, so the move out of the map and the erase must stay together.

On the output side, a failed PDF open still stores the status message. It still shows it only when the kind is not `kConflict`, and it still returns before any page is begun. I will pass `kFormCaption` directly where the old code used the local `title` copy, which is the same text. The company password and office password fields are read at the moment the file request is built, not earlier. That does not change their values, since nothing in between reloads the company record. On a failed finish, the PDF path still clears `pdf_file` and zeroes `pages`, while the printer path zeroes `pages` and reports `last_error()`.

The company line now takes the name straight from `kT002` instead of going through a local, so the text is unchanged. No callers change, because the entry point keeps its signature. Other files in this round are being split the same way, so the style should match.

A test should compare the output of every `SummaryKind` against known totals, in both PDF and printer mode. It should also cover the edge cases:
- A repeated employee in the list appears only once.
- An employee with no days is left out and not counted in `employees`.
- The justification kind with no rows at all returns the "Periodo richiesto … Inesistente" message without opening output.
- A conflict on opening the PDF shows no dialog.
- A failing end leaves `pages` at zero.